Today the inspector tells the user things the core would never do. With --dir, a plugin whose Load crashes, hangs or ends the process does not stop the run: later files are still inspected, and a plugin table and a --route answer are printed, though the real core would already be down. A plugin file the inspection user cannot read ends up with a result that can pass for the core's own verdict. A bare file name is not found. Whatever Load creates is left in the current folder. Reports should match the core, and an unreadable file should get its own exit status.

Right now `Inspect` hands `report.path` to `dvr::inspect::ProbePluginFile` exactly as the user typed it. If that is a bare name such as `Bare.so`, dlopen searches the library path for it and does not look at the file in the current folder. The probe is also going to run the child in a temporary folder of its own, so that whatever Load creates can be listed and then removed. Once that happens, even a relative path with a slash will stop pointing at the file. I will resolve the path with `std::filesystem::absolute`, using the error_code overload, and fall back to the typed path if that fails. The report keeps `path` and `fileName` as the user gave them, so the output still shows their names.

The bigger problem is the --dir loop. It inspects every file and simply skips `taken` and `table` for any file that is not LOADED. A FAILED verdict means Load or dlopen hung, crashed or ended the process. The core would go down at that point, so every file after it, the plugin table and any route are fiction. I will keep a `stoppedAt` pointer to the first FAILED report and stop inspecting after it. The remaining files are only recorded by name in `notReached`. That is more honest than inspecting them anyway and labelling the results, and it avoids running each of those children only to throw away what they find. The failing file keeps its own report and its FAILED verdict, so the exit status is still 1 from that file. The files that were never reached add nothing to the status. Files the scan passes over are still listed as skipped.

The output has to reflect the stop. When `stoppedAt` is set, `Route` is not called. The text output gives one line naming the file and its `probe.endingText`, says the core builds no table and loads nothing after it, and then lists the files it never reached, all in place of the plugin-table line. In JSON, "table" becomes null rather than an empty array, because an empty array would claim the core built an empty table. New keys "stoppedAt", "stopReason" and "notReached" are always written under --dir, as null, null and [] when nothing stopped, so consumers can rely on the shape.

For unreadable files, the probe side is gaining an UNREADABLE ending that `VerdictOf` turns into NOT_READABLE. Here I only need to give it its own exit status, 3, so scripts can tell "this user cannot read it, so there is no verdict" apart from "the core refuses it". For precedence, an I/O error (2) still wins over 3, and 3 wins over 1, since an unread file means the overall "all loaded" answer is unknown. NOT_READABLE is not FAILED, so it does not stop a --dir run.

The help text needs to say three things. It should mention the temporary working folder. It should explain, under --dir, that a crashing Load stops the list with no plugin table and no route. It should document exit status 3 and its remedy: use --user, or let that user read the file.

Tests should check the following. A bare file name run from its own folder loads. Files created by Load appear in createdInWorkingFolder and are gone from the current folder afterwards. When running as root, a 0600 file and a file inside a 0700 folder each give status 3 and the verdict "not-readable-as-user", with no core log, and `--user root` gives 0. A --dir run with a crashing plugin in the middle should also be covered: table null, stoppedAt and stopReason set, the later files in notReached, and no route even when --route is given.